The startup test that checks the reference-rasterizer switch opens a real SDL window on whatever video driver the environment happens to provide. On machines without a display, such as CI runners, it can fail or hang. It should run anywhere, without needing a display.

The test ReferenceRasterizerSwitchPicksSoftwareDrawingAndSaysSo writes "Force Reference Rasterizer (REF) = true" into data.ini. It then clears o.headless so RunGame goes through the real SDL window path, and checks run.log for the message about software drawing. The comment says it uses "the video driver the test runs with", so the result depends on the host. Without an X or Wayland display, window creation probably fails, and RunGame then returns non-zero, or the audio device open breaks.

Keeping headless true would skip the code path under test, so I pin SDL to its dummy drivers instead. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, overwriting any value, before RunGame, and include <cstdlib>. The window path still runs, just on a driver that needs no display. These variables stay set in the process after the test ends. That is probably harmless, since later tests are headless, but it still needs a look. The test should still pin down a zero exit code and the log message.